The nearly-level sweep test covers where the mesh and its attached part tie, but not a point that only the part reaches. There, the main mesh alone misses, and the combined drop should report a hit with exactly the part's own lift, not a miss or a blended value.

The test builds a mesh `m` with an attached part `other` and checks a tie at `q`: `meshDropToolAlt` returns 1, the lift is near 5.8 and the contact x is 0.6. It never checks a query point outside the main mesh's reach. That case probably goes through a different branch, where the main mesh gives no hit and the answer has to come entirely from the part. I extend this test rather than writing a new one, because it already wires `other` into `m.m.parts` and clears it at the end.

I drop at `left` (x = -1.2, z = -5) along `kDown` with range 20. First I run `meshDropTool` on `other.m` alone to get its lift, and assert it hits. I assert that `meshDropTool` on `m.m` misses, which confirms the point really lies outside the main mesh. Then I assert that `meshDropToolAlt` on `m.m` hits and gives the same lift. I compare with exact equality, not a tolerance, because that path should return the part's own result unchanged.